The orientation test only checks the picture after the video has been played and paused. If the very first frame shown on load, before any playback, comes out sideways or upside down, nothing catches it. The test should check that frame as well as the played one.

Today the parameterised test MPVSurfaces.PictureIsUprightInEveryViewAndTurnedAsTheFileSays loads the file paused and waits for duration() to pass 5. It then calls playAndPause and only after that asserts showsMPV() and calls expectShowsFrameOf on the stage surface. Playing first probably covers up any problem in how the paused frame from load is drawn, since rotation metadata may only be applied once playback has started. A viewer who opens a file and never presses play would then see a wrongly turned picture, and the test would still pass.

I want to move the showsMPV() assertion and a first expectShowsFrameOf call so they come before playAndPause. Then I keep the existing check after playAndPause, so both the frame shown on load and a frame shown after playback are required to be upright and turned as the file says. The full-screen checks later in the test stay where they are. Calling the same helper twice is enough. It needs no new machinery, and the comment should say why there are two checks. The memory tuning change elsewhere is separate from this test.